Error and progress messages that mention file or directory paths print the path exactly as given. When a path holds a newline, a control character or other unprintable bytes, the message gets split across lines or shows stray characters, and the reader cannot tell where the path ends. This affects regioncut's output-collision and missing-directory errors, its "Processing input NetCDF file" notices, and similar messages in tilepaint and the busy-file handling. Every path in a user-facing message should appear in one consistent, readable form that cannot break the message apart.

In this file, paths enter messages in two ways. `check_distinct_region_output` wraps mask files and the colliding output path in `Common::double_quote`, the same helper used for variable names. `read_regioncut_settings` and `regioncut` concatenate `directory` and `s.input_file` raw. Neither way protects against characters in the path that break the message. `double_quote` is probably meant for identifiers rather than arbitrary filesystem bytes, and it is unclear whether it escapes anything.

So I am separating paths from names. `Common::readable_path` renders a path in printable form where it sits bare in a sentence. `Common::quoted_path` does the same where the path was already quoted. `double_quote` stays for variable names such as the one in "Processing variable". I am not changing `double_quote` itself, because that would also change how every identifier is quoted. The missing-directory message keeps its hand-written single quotes around the now readable path. I still need to check that `readable_path` adds no quotes of its own, or the message ends up quoted twice. For ordinary paths the output should probably read as it does today.

The same substitution goes wherever a path reaches a message: tilepaint's map and shapefile reporting, the busy-file messages, and the channel-data reading notices. Tests should cover a mask or input path containing a newline and check that the collision error and the processing notice each come out as one line with the path shown visibly. They should also check that a plain path appears unchanged in these messages, and that variable names are still quoted as before.